In the headless executable, switching a viewer's audio monitoring on and off makes the process grow without bound. Each time a projection ends, the monitor stops and its thread finishes, but the thread's stack (about 8 MiB) seems never to be given back, so the mapped size climbs by that much per switch. A long-running viewer whose projection is toggled often will slowly use up its address space. The mapped size should stay flat no matter how many times monitoring is started and stopped, and a test should guard this.

Each POST to /api/project/0 projects a viewer, and projecting starts an audio monitor. Each DELETE of /api/project ends the projection and stops that monitor, so its thread runs to the end. The growth points to the ended thread never being joined. A finished but unjoined std::thread, or a pthread that is neither joined nor detached, keeps its stack mapped. The exact place where the monitor thread object is kept or replaced still needs a look. My guess is that it is moved aside or overwritten without a join, or kept in a list that nothing drains.

I have two obvious options. One is to join right at stop. That blocks the caller, probably the HTTP handler or the tick, until the monitor thread unwinds out of any sound-system call, and I don't want a slow device to stall the request. The other is to detach, which frees the stack but gives up control of the thread's lifetime, so it can outlive the objects it touches at shutdown. So I'll keep the stopped threads and have a later tick join every one that has finished. The stop request stays fast, each stack is returned within a tick or so, and shutdown can still join whatever is left.

The test has to pin down memory, not timing. I'll read VmSize from /proc/PID/status in KiB, returning none when the file or line can't be read, which needs <fstream>. Mapped size is the right measure because an unjoined thread's stack is reserved address space even if few pages are touched. To keep the number steady I'll run the child with MALLOC_ARENA_MAX=1, so glibc doesn't add 64 MiB arenas that would swamp the signal. I'll also use OVREX_TEST_AUDIO_BACKEND=none, a scripted sound system with no devices that answers at once. That keeps each cycle quick and repeatable.

Edge cases: the first monitoring maps things once, such as the output and its buffers, so I run four warm-up cycles before taking the baseline. Also, the last few threads may still be ending when the measurement is taken, and the join happens on a later tick rather than at once. So the final check polls with test::eventually and allows a margin instead of demanding equality. Each cycle asserts a 200 status on both requests, so a broken endpoint fails loudly rather than passing the memory check vacuously.

For the numbers: forty cycles with leaked 8 MiB stacks would add about 320 MiB. A 40 MiB margin leaves room for a few threads still in flight and some allocator slack, and it still catches the leak by a wide margin. When it fails, the message reports the sizes before and after so the growth is visible, and the child is shut down as usual at the end.